The class register follows an archive that lives in a file: when another program archives results, the table refreshes by itself. When the archive is on a database server, nothing on disk changes, so the register never notices new or changed rows and the teacher has to press reload. The window title, archive label, PDF heading and report folder also treat a server address as if it were a file path. The register should follow a server archive too, refreshing shortly after its rows change, and should name the server the way it is shown elsewhere.

Today ClassRegister relies on a QFileSystemWatcher on the file and its folder, plus a Stamp built from size, modification time and SQLite's header bytes. For a server address none of that means anything. QFileInfo would turn the address into a bogus absolute path, stampOf would look for a file, and the watcher has nothing to watch. Nothing can push a change to us, so I'll poll. A timer fires every PollMs (3000 ms) and asks the server for a cheap digest of its rows: a count plus an md5 over the aggregated row contents, exposed as serverStamp on ResultsStore. The digest goes into Stamp::header, so the existing comparison still works. I'll keep one poll connection open in a unique_ptr between ticks rather than reconnecting every three seconds. If opening it fails, I drop it and retry on the next tick. It also has to be dropped when the register moves to a different address.

In watch(), a server address stops and clears the file watches and starts polling. A file stops polling and releases that connection. In readWith, the digest must be taken before the rows are read, so a change that lands in between is caught by the next poll rather than missed. stampOf returns an empty stamp for an address. The window code also needs to use displayName instead of QFileInfo, and for a server it should fall back to the current directory for reports. A test should show that changing a row on the server triggers a reload, that an unchanged digest does not, and that switching from a server to a file stops polling.